The section viewer keeps a submission's verdicts as text that is already rendered. The chosen section's report is built by throwing its failure back through the report frame, and the whole submission's verdict is a report string that later code checks for an "OK" prefix and cuts at its first newline. Callers cannot get at the verdict itself, and a hand-written report can disagree with its own message. I want both verdicts kept as data and rendered in one place, so the report always matches the check line and message.

Right now `reportOf` takes a callable, runs it, catches `EAssertion` or anything else, and returns only a string. The verdict kind is handed back through an optional `ReportVerdict` pointer. `ChosenSection` fills `passed`, `checkLine`, `message` and `report` one by one, and it builds the failed report by rethrowing the failure inside a lambda. `viewSection` keeps `wholeReport` as a string and decides success with `starts_with("OK\n")`. `failureReportLine` and the verifier's `expectedReport` use the same throw-to-render trick. The page fixture shows the weakness: its verdict report "Napaka\n-1\n" does not match its own message, and nothing catches it.

I'm adding an outcome value: a verdict enum, the result list, and an optional `EAssertion`. `outcomeOf` does the catching once. `reportOf` and `verdictLine` then render from the data, so the section verdict and the whole verdict can both be stored as that value. I could keep the strings and parse them back, but that is the fragility I'm removing. A FailedCheck that has no failure attached is not something the frame produces. `verdictLine` falls back to the unexpected-error message for it rather than crashing. `judgedVerdict` now probably takes its sections from the outcome's results, numbering positions from one, instead of collecting them in an observer and then clearing them.

In the page test, a small `failedAt` helper builds a failed outcome from a check line and a message. The test should pin down that the verdict's report comes from the failure itself ("Napaka [Zvn22Barvotok:169]: 2. barvanje" followed by -1). It should also pin down that the page data now has a "whole" object with passed false, a sections count of 0 for this failure (probably the number of results), and the first line of the whole report.